In translated builds, the action buttons on each product card get cut off when their label runs longer than the fixed width. German "Aktualisieren" is one example. The version label beside them also breaks into more lines than its two. Buttons and the version label should fit their text in every language without spilling past the card's status column. Users should see complete labels rather than clipped ones.

Right now addPushButton gives each button a fixed height and a maximum width taken from the caller, either kActionButtonMaximumWidth (89) or kBuyButtonMaximumWidth (120). The version label in updateState is capped at kActionButtonMaximumWidth. Those caps were sized for English. A longer translation gets clipped in the button. In the word-wrapped label, the two lines wrap again. Because the caps are hard-coded, the fix has to start from the text.

For buttons, I'll polish first so the style's font and padding apply. Then I read sizeHint().width() and use it as the minimum width. The maximum becomes the larger of the caller's cap and that fitted width. For the label, I measure each newline-separated line with fontMetrics().horizontalAdvance, add a couple of pixels, and let the label be up to that wide. Its floor stays at the old 89. Both results are bounded by a new kRowWidth of 220, the status column's width, so a very long string can't push the card wider.

The edge case is a string wider than 220. The button is then clipped at 220, and the label wraps onto a third line. That trade-off is acceptable. Short English labels should keep their current widths, because the maximum never drops below the old caps. Other windows, such as the update button, the headings and the update dialog, need their own wrapping, and that is handled separately. A test should build a card under a German translation and check that the button's width is at least its sizeHint width. It should also check that the version label's width covers its wider line.